Scripts can use the debug library to reach the Lua registry. Today the engine keeps its own Lua values there, including the set of class tables that identifies classes, so scripts can read or tamper with it. Every engine-internal Lua value, the class tables among them, should sit out of scripts' reach. The registry should hold only what Lua's own libraries keep.

Right now this file keeps the set of class tables in the registry. CreateClassTableSet builds an empty table and stores it under the address of s_ClassTablesKey. AddClassTable fetches that set with lua_rawgetp, sets the class table as a key with the value true, and then tells CLuaScripting about the table's pointer. Because debug.getregistry hands scripts the registry, a script can get at that set. The engine is moving all of its values into a store, a thread on which nothing runs, kept at the bottom of the main state's stack. That store has numbered slots, and STORE_CLASS_TABLES is one of them. I could leave the class tables in the registry under a better-hidden key, but the registry is exactly what the debug library exposes, so only the store actually keeps the set out of scripts' hands.

AddClassTable will now push the set through CLuaScripting::PushStored on the calling state and keep the rest of its steps as they are. I'll fetch the CLuaScripting pointer once and reuse it for both calls. CreateClassTableSet and the key get removed. The store fills its slots in Initialise, so whatever called CreateClassTableSet, and its declaration, need a look and must go too. A test should confirm that class tables still pass IsA, and that nothing in the registry holds them.